Importing a large source into the dedup database is slower than it needs to be. Each record is read, cleaned and normalised, then written, all strictly one after another on the same thread, so the writer sits idle while the source is parsed and vice versa. Where the import stream can be read from another thread, reading and preparing records should overlap with writing them. Nothing visible should change: rows go in the same order, the record, empty-line and empty-field counters and the idle/cancel callback behave as before, and a read error surfaces at the same point.

Today `ImportData` runs one loop. For each position it checks `Eof`, tests whether every mapped column is blank, and otherwise takes a connection lock, calls `PrepareRecord` (which runs the assigners, trims, normalises phone, e-mail and country, and splits street and number straight into the command's `TSQLite3Value` parameters), sets import and table ids, executes, and bumps the counters. Then it calls `Next`, increments `aCounter` and runs the idle/cancel logic. Parsing the source and the SQLite write never overlap, and the lock is held across all of the preparation work.

To overlap them, preparation has to stop touching the command at all, because the reader must not call into SQLite from another thread. So I let `PrepareRecord`, the assigners, `TrimmedParam` and `SplitStreetNumber` work on a `TImportRowValues` holder built from the command, which knows parameter names (the `_VT_PRIO_` default in `AssignInt64Field` needs that). `fImportInfo` is shared state too, so instead of `IncEmptyField` during preparation I record the empty fields per row, as a `quint32` bitmask in the batch, and replay them on the writer thread with `countr_zero`. That bitmask only works if every empty-field counter index stays below 32, which I still need to confirm.

Records go into a `TImportRowBatch` of up to `cImportBatchRows` rows, two of them alternating: while the writer binds and executes one, a `TBatchThread` fills the other. The batch copies all texts into one reused buffer and binds them with a new `SetAsStaticText`, so a full batch costs no allocation and no per-value `QString`. A zero-length text must still bind an empty string, not NULL, hence the static empty buffer. NULL values bind nothing, which relies on parameters being NULL after every execution; I want to check that the command really clears them. After `AddRecord` the values holder is cleared so no text shared with the stream's buffers lingers while the stream moves on. When the stream does not report `ReadsOnAnyThread`, batches hold one row and are read inline, so behaviour stays close to the old loop, except the lock now covers only binding and executing.

Errors are the subtle part. A failure while reading a record must not throw on the reader thread, so `ReadImportBatch` captures it as an `exception_ptr` with where it arose. `ErrorBeforeRow` is rethrown after the batch's earlier rows are written, matching the old loop failing on the next record. `ErrorAfterRow`, a failing `Next`, is rethrown right after the last row is written but before `++aCounter`, just as before. Cancellation is checked per row and by the callback, and leaving the block has to end the reader; I need to be sure the thread object's destruction waits for it, and whether the stream having been read one batch ahead on cancel matters to callers probably deserves a look.

Beyond the new batch and values classes, the header declarations of the assigners, `PrepareRecord` and `SplitStreetNumber` change to the values type, and `TSQLite3Value` gains the static-text bound kind so `BoundValue` can still read it back.

Tests should import a source larger than several batches and compare with the row-by-row path: row order and content, record, empty-line and per-field empty counts, empty strings staying non-NULL, and the `aCounter` values the callback sees. They should cancel from the callback mid-batch, inject a failure while reading a record and while moving on, and check which rows were written and which counter was reached in each case.